With a static grid, the solver keeps only one factorised Crank–Nicolson left matrix, tied to the last time step. When a step is shortened to land exactly on a scan time, that factorisation is replaced. The next full-length step then has to rebuild and refactor the matrices it had just thrown away. Runs with many scan times therefore pay for two factorisations around every scan. The previous step's factorisation should be kept and reused when the step size returns to it. Results must stay the same as they are today.

Today `SolveStaticGridStep` reuses the stored factorisation only when several conditions hold. `dt` must equal `dCachedStep`, neither `bRebuildMatrices` nor `accelerating` may be set, and `nFactoredEnd` must equal the active end `n`. Otherwise it builds new matrices with `BuildCrankNicolsonMatrices` and refactors through `tridag` into the single `blockSolver`, which `TridiagonalResolve` then uses. A scan time forces a step of a different `dt`, so the cache is invalidated. The following regular step differs again and is invalidated a second time, although its matrices and factors were correct one step earlier.

I want a second slot. There will be two `BlockTridiagonal` objects indexed by a slot number. There will also be six spare arrays for the left and right lower, diagonal and upper bands, since `TridiagonalResolve` needs the right matrices that match the factorisation. Each slot has its own step and active end. A single swap routine flips the pointers, the slot index, `dCachedStep`/`dSpareStep` and `nFactoredEnd`/`nSpareEnd`. This avoids copying bands and serves both directions: promoting the spare, or demoting the current set before a rebuild. On a miss I swap first, so the current set becomes the spare, and then build into the arrays that were freed. I considered copying the matrices instead, but swapping pointers costs nothing and keeps matrices and factors together.

Edge cases need care. The current set may only become a valid spare if it was valid itself. That means no pending rebuild, no acceleration, a nonzero `dCachedStep`, and a factored end equal to `n`. Otherwise I zero `dSpareStep` so it can never match. The spare hit applies the same `bRebuildMatrices`/`accelerating` test and requires `nSpareEnd == n`, because `MoveMatrixEnd` may have moved the active end since the spare was built. `RunStaticGridEngine` must clear both step values and both ends at the start of a run. The header needs the new members. The six spare arrays must be allocated and freed like the other grid vectors, which I can do by adding them to the `gridVector` table. I should still check that every loop over that table covers the new entries. `tridag`'s failure path sets `nAbort` and, of the two ends, only `nFactoredEnd`, which is acceptable because the spare is still guarded by its own step value.

A test should run a static-grid simulation whose scan times force shortened steps. It should check that the concentration profiles match the single-cache behaviour, and ideally that factorisations are no longer repeated for the step that follows a cut. It should also cover a change in active end and an acceleration phase, to confirm that a stale spare is never used.